Replay comparison currently checks only the received bytes and the delays of answers. Changes on the modem status lines (CTS, DSR, DCD, RI) and breaks received during the recording are never compared with the replay. A replay that misses a line change or a break still reports success. The comparison should also check that these line changes and breaks arrive in the same order with the same values. Both the text output and the JSON output should report where they first diverge. When everything matches, the success message should say that lines and breaks were also checked.

In run, the compare path currently does two checks. It looks for the first differing byte with firstByteDifference or receivedDifference, and for late answers with compareAnswers or lateAnswers. The exit code is then zero only when those two agree. The plan already has a list of received line states and breaks, as receivedLines entries with an offset and a text such as "CTS DSR DCD RI" or "break", but nothing reads it. I plan to add firstLineDifference in a new received_lines module. It walks both sequences in order and returns the first index where the what text differs, or where one list runs out. Offsets are reported in the result but are not compared, because replay timing drifts and answer delays already have their own tolerance.

lineDifferenceWords renders the result for the text output and gives an empty string for nullopt. That lets me append it to the difference string, so the existing empty-string test keeps working. The JSON path passes the same result to comparisonJson as a new argument, which needs changing there too. Its "same" field and the exit code must also account for it. The success message changes, and the end-to-end test expecting the old wording must follow. Unit tests should pin three things: a shifted time still matches, a missing trailing break is reported, and a changed state is reported with both offsets.